When a tray window has no click point and no icon to sit beside, it should open by the taskbar's notification corner. Today it looks for the notification-area child of the taskbar, and Wine's taskbar has none. In that case it falls back to the cursor position, so the window can appear anywhere on screen. It should sit at the taskbar's corner on the taskbar's own monitor, and use the cursor only as a last resort.

Right now DefaultTaskbarAnchor finds Shell_TrayWnd, then looks for its TrayNotifyWnd child and returns a 1×1 rect at that child's centre. When the child is missing, as on Wine, or its rect is empty, the code falls through to GetCursorPos. The taskbar window itself and its monitor are enough to work out the corner without any child. I'll get the taskbar rect and the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, read it through Desktop::TryGetMonitor, and pass the taskbar bounds plus the monitor and work bounds to DesktopRules::TaskbarAnchor.

Putting that geometry in DesktopRules keeps it pure and testable apart from Win32. A taskbar with width ≥ height counts as horizontal and gives the work area's right edge at the taskbar's mid height. A vertical one gives its middle at the work area's bottom. The point is clamped into the monitor because an auto-hidden taskbar lies mostly off-screen. The cursor stays the fallback when there is no taskbar or no monitor info.

The test should cover a session with no shell taskbar by creating a Shell_TrayWnd-class window itself. It moves the cursor to a corner, then checks three things: the result equals the rule's output, it is not at the cursor, and it lies within the monitor.